In pageOptionData, the long concatenation that builds the generated zentrimoOptions script puts each inserted variable inline, between literal fragments on the same line. That makes the structure hard to follow and inconsistent with the project's formatting. The generated output should stay exactly as it is.

pageOptionData returns a single std::string expression. It chains string literals with the runtime pieces defaults, choices, quantification and formats. Each of the four sections is written as one line in which a literal, a variable and another literal are joined by +. With the neighbouring adjacent literals that are concatenated at compile time, the boundary between a literal and a runtime value is easy to miss. It is probably also not how an automatic formatter would break the expression.

I will split each of those four lines so the opening literal, the variable and the closing literal each sit on their own line, with + at the end of the line. This changes layout only. The operands and their order stay the same, so the emitted JavaScript text is byte-identical. The comment lines and the "use strict" header are left alone. A test comparing pageOptionData's output before and after, or an existing snapshot of it, should still pass unchanged.